Pictures inside legacy VML groups are lost when Word documents are converted. A w:pict that holds a v:group, which older Word versions write for grouped drawings, keeps the text of its text boxes, but the images in the group (shapes carrying v:imagedata) never reach the output. They should come through in document order, sized to match how they appear inside the group, and nested groups should work too. This matters because many older documents group a picture with a callout, and today the picture silently disappears while its caption survives.

Today shapeFromVml looks for a single VML shape among the container's direct children. findVmlShape accepts only shape, rect or image elements outside the Word namespace, and then reads the first such shape's imagedata into one ShapeRec. A v:group is neither of those, so when a w:pict wraps its content in a group, no picture is found at that level. BodyReader::readVml then only collects text boxes, which is why the callout text survives and the image does not. I need a second pass that walks into groups and turns every member with imagedata into a picture.

The sizing is what makes groups different. Members of a v:group give their width and height in the group's coordinate space, not in points. The group's coordsize says how many units span its extent, and it defaults to 1000 by 1000 when absent. So the group's own width and height, read with vmlLengthToEmu from its style, set the EMU extent, and each member's length is scaled by extent divided by units. Member lengths are plain numbers, so I parse them directly with toDouble and round to EMU. An unparseable or non-positive value gives 0 rather than a bogus size. If coordsize is malformed, meaning not exactly two comma-separated parts, or a part is zero or negative, I fall back to 1000 for that axis. Nested groups recurse with the child's computed cx and cy as the new extent, which reflects that an inner group's coordinate space maps onto its box in the parent's units.

The imagedata handling in shapeFromVml (embed id with relid as fallback, href link, keeping the EmbeddedOleObject type across setMedia, and the four crop fractions) is exactly what group members need too. I'll lift it into a shared helper, setVmlMedia, so both paths stay identical. The shape-name test also moves into isVmlShape so findVmlShape and the group walk agree on what counts as a shape. For a member I use descendant to find imagedata, so the image can sit anywhere inside the shape. I skip members without imagedata, such as text-box shapes, because collectTextBoxes already handles those and I don't want to add empty pictures.

I considered folding group handling into shapeFromVml, but it returns a single optional ShapeRec and also reports floating placement for one object. A group yields any number of pictures, so a separate function returning a vector, picturesOfVmlGroup, fits better. The header gets its declaration, and readVml adds each picture through addShape with the run's format, after the existing single-shape handling and before collecting text boxes. Group members are not counted as floating pictures. Whether they should be is worth another look, but positioning inside groups is out of scope here.

Only groups that are direct children of the container are walked from the top. That matches how w:pict holds them, and it avoids double-counting anything findVmlShape already took. A group with no width or height in its style gets zero extent, so its members come out at zero size but are still emitted, which seems better than dropping them.

The test should extend the drawn-group case in the conversion driver test: a w:pict with a 72pt by 72pt v:group holding one shape with imagedata and one text-box shape. The expected text gains "Legacy callout" and the picture count goes from 1 to 2. Ideally I'd also pin the scaled size: 500 of 1000 units of 72pt should be half the group extent.